A device step decides whether a labelled value read from a reply should overwrite a field, and that rule is written inline in the step. It should live with the shared reply-text helpers, so every step gets the same behaviour: an empty label, a missing value or an empty value leaves the field as it is.

Today the `Take` helper in the device-info step takes a value only when the label is non-empty, `TSAGetParams::ExtractLabelValue` finds it, and the result is non-empty. This is the same "replace only when there is something" rule that the reply-text module already almost expresses with `ValueAfter`. I'm moving that rule into the reply-text namespace beside `ValueAfter`. Its signature takes the reply, label, `LineEnd` and the field by reference, and it returns whether the field was written. It rejects an empty label up front, calls `ValueAfter`, and moves the value in only when it is present and non-empty. The step's `Take` then becomes a single call with `LineEnd::Required`.

`Required` matters here. `ValueAfter` yields an empty string when the value sits on the last line with no line end, so that case must leave the field as it was and not blank it. Before the switch I still need to confirm that `ValueAfter` trims and finds values the same way `ExtractLabelValue` did.

Tests should cover four cases: an empty label, a missing label, an empty trimmed value, and a value with no line end. In each one the function returns false and the field is unchanged. A normal line should be trimmed and stored, and the function should return true.